The window can now use a genre table refreshed from the marketplace, kept as a genres.txt beside the settings file. The command-line job does not. It always resolves "--genres" IDs against the built-in table. Without that flag, it reads the saved tree checks against the built-in order and builds the job from the built-in catalog. A headless run next to a refreshed table therefore rejects IDs that are valid in the refreshed table, or requests different genres than the window would. The CLI should honour the same table choice as the window, and say on stderr why it fell back when it does.

Today PrepareCliJob uses BuiltInGenreCatalog() in three places. SelectionFromIds fetches it itself to validate "--genres" IDs. The default path restores settings.treeList into a GenreChecks over the built-in catalog. MakeJobSpec receives it as the catalog for the job. None of these looks at whether a refreshed table sits beside the settings file. The window, in contrast, is constructed with whatever catalog the caller chose. When that catalog is not the built-in one, LoadSettings rewrites treeList through RefreshedTreeList. So the two entry points disagree as soon as a refresh exists.

I mean to choose the table once, right after reading the settings, with ChooseGenreTable(settingsPath). Any notice it returns goes to stderr so a fallback isn't silent. Then I take table.catalog() and pass that one reference everywhere. SelectionFromIds gains a catalog parameter instead of reaching for the built-in one, so IDs are matched against the table actually in use. The same catalog goes into GenreChecks and MakeJobSpec. I could repeat the window's pointer comparison against BuiltInGenreCatalog() to decide whether to translate the tree list. But the choice already records whether the table is refreshed, so I use table.refreshed and avoid relying on object identity here.

The subtle part is the saved checks. With a refreshed table, the TreeList string in the ini keeps the built-in table's positional meaning, and the checked genres are stored by ID. Restoring settings.treeList directly against the refreshed catalog's node order would tick the wrong genres. So when the table is refreshed, I pass the ini and the stored tree list through RefreshedTreeList(catalog, ini.value(), settings.treeList) first. That mirrors the window's LoadSettings. The built-in case keeps using settings.treeList unchanged. The "--all-genres" path needs no catalog lookup at this point.

The include of the built-in table header can give way to the genre-file and checked-genres headers, provided nothing else here still names the built-in catalog directly; I'll confirm that. A test should put a refreshed genres.txt and an ini saved by the window beside each other, run the CLI preparation, and check three things: the selected genres match the IDs the window had checked, "--genres" accepts an ID found only in the refreshed table, and a missing or unsound file falls back to the built-in table with its notice printed.